When a file is converted, the output gets only the row's tag fields. The source's pictures and other tags are dropped without notice. This happens even when the output format could hold some of them, and it also affects WAV. Users want those tags carried over when the Settings option is on. When a target format can't hold something, the run's per-row report should say what was lost. A host should also be told when a run begins, so it can reset its per-run record.

Right now TConversionRun::fileDone marks the row Converted and calls tagConvertedFile_, which returns nothing. It then calls reportRow with an empty reason. RowFinished therefore carries no record of what the tagging dropped. If the window starts copying the source's other tags, some of them, such as pictures or lyrics, may not fit the output. Only the tagging callback knows which ones. The simplest route is for the callback itself to return a QStringList naming what it could not carry. fileDone passes that list through reportRow into a new RowResult::notCarried field. I give reportRow's list parameter a default of empty, so the skipped and failed paths stay as they are. An empty list means everything fit, and no tagger at all means an empty list too.

ActConvertExecute also needs to call a host RunStarted hook before the first row. That way a host collecting per-row results can start fresh. The hook gets an empty default body, as RowFinished already has, so existing hosts keep compiling. Tests should check that a callback's list comes back with the right row in RowFinished, and that rows with no loss report an empty list.